pkgtool cannot take "-" to mean standard input or standard output, so it does not fit into pipelines. Writing a package in place also risks leaving a cut file behind if the tool stops partway. Wanted: "-" works wherever a file is read or written. Standard input can be read only once, with a clear error otherwise. A replaced file is swapped in only when complete and keeps its permission bits.

Today the header declares readWholeFile and writeWholeFile with no comments, and the tests expect behaviour they do not yet give. A command like "diff - -" needs a rule for standard input. Since it can be consumed only once, I'll add a takeStandardInput claim that fails with an error on a second use. readWholeFile checks it when given "-". The test pins the message "standard input can be read only once" for diff, with exit status 2.

For writing, "-" goes to standard output, refusing a terminal. Any other path gets a temporary file in the same directory, synced and renamed over the target. A second hard link must keep the old bytes, the mode must stay (0640 in the test), and no stray temp file may remain in the directory. Devices and pipes can't be renamed over, so those are written in place. The sign, build, inspect and verify paths probably route through these helpers already, but each still needs a look.